A FAR section page in the reader says nothing about which content updates changed it, and there is no way to see how the section read before a given update. Readers who follow amendments have to compare texts by hand. Each section that updates have changed should show a line such as "Changed by the updates of 1 Feb 2030, 1 Mar 2030". Clicking a date should open that section's text from before that update, with the words changed since then marked as deleted or inserted. A single update should read "update", not "updates".

Today `FarSectionContent` builds the section body from the rule text, the amendment lines from `ReadSectionAmendment`, and the cited-by lines. The change records each update kept per corpus are never put on the page. The import already records what each update added, changed and removed. That means the history exists in the database, and the page just needs to read it back through `ReadChangeHistory` for `kHistoryFarCorpus`, keyed by "§ " plus the section number.

I plan a small `historyLine` helper next to `citedByLines`. It writes a `kx-history` paragraph, and each date in it is an anchor to `~UPDHIST<id>`, escaped with `toHtmlEscaped` and formatted by `HistoryDate`. An empty history yields nothing, so unchanged sections look as they do now. The wording switches between "update" and "updates" on the count. I prefer a link per update to showing every diff inline. A section can change many times, and one comparison at a time, old text against current, is what a reader actually asks for. It also matches the `--history` output the command line is getting. The `UPDHIST` node still needs a look to confirm it resolves the id and renders the comparison with `del` and `ins` marks.

I'm adding a window test, `aSectionPageOpensItsTextsBeforeEachUpdate`, to the update-window tests, which means declaring it among the private slots. It takes the sample far.txt and checks that it contains "become familiar with all available information". It then writes two update databases that replace that phrase, the first with "become familiar with every available piece of information" and the second with "know all available information". Both are imported with `ImportUpdateDatabase`, stamped 02/01/2030 and 03/01/2030, and the import must report `Imported`. Each update database is named from the first two characters of its stamp, so the two files don't collide.

The test opens the reader and resolves § 91.103 with `ResolveCitations`. It then checks that the page text reads "Changed by the updates of 1 Feb 2030, 1 Mar 2030". That pins both the plural and the day-month-year form of the dates.

Next the test clicks each date. It reopens the section before every click, because the previous click navigated away. After each click it waits for `pageShown` and for the URL path to start with /node/UPDHIST. It then joins the text of every `del` and every `ins` element with "|". The first date compares the original wording with today's, so it should show "become familiar with" removed and "know" inserted. The second date compares the first update's wording with today's, so it should show "become familiar with every" and "piece of" removed and "know all" inserted. Those results prove that each link targets the right edition and that the comparison is always against the current text, not against the next edition. The test finishes by requiring that the interface recorded no messages.